The interpreter's per-line path runs for every program line of every unit, every turn, so it is the hottest code in a battle. Many branches on it almost never fire: debug watching and the debug display, clamping ammo and damage to 99, weapon lines, the password refusal, reclassifying a line. Yet the compiler has no idea which side is common and may lay out the rare work inline with the common path. The goal is to keep the everyday path straight and cheap without changing any behaviour, output or debug text.

Right now each line goes through `pass_start`, the password check, `refresh_debug_display`, `run_chain`, then `finish_line` and `classify`. Every one of these tests a condition that is almost always false in a normal battle. `debug_on` is zero for nearly every unit. `settings.debug_marked` is rarely set. Ammo and damage seldom go past 99. `facts.weapon` holds for only some lines, and `password_line` usually returns true. `watch_text` already checks `debugging(b)` itself, so other units' lines skip the call, but the branch still carries no hint. In `classify` the common case is the early return when `st.unit->debug_on != 1`, and only debugging units reach the switch of "???" messages.

The issue is code layout, not logic. Without a hint, the compiler may inline `watch`, `show_debug_display` or `weapon` in the middle of the fall-through path. That pushes the hot instructions apart and costs taken branches. Most of these helpers are `[[gnu::always_inline]]` and end up inside the loop in `run_line`'s caller, so their rare arms grow that loop.

I'll use the C++20 `[[likely]]` and `[[unlikely]]` attributes on the statement after each `if`. I prefer them to `__builtin_expect` wrappers because they are standard, they leave the condition readable, and they sit at the same place the reader already looks. Restructuring, such as moving the debug paths into separate cold functions, would touch more code for a similar gain. Profile-guided builds would depend on the build setup. The hints change nothing about meaning: every condition, assignment and return stays exactly as it is.

Where each hint goes needs care. `[[likely]]` on the `debug_on != 1` return in `classify` is correct only because debug mode is the exception. The two reclassifications to 3 and 1 are marked unlikely because they are special cases of the text class. The same idea applies in the other places that change along with this file. In `fetch`, resetting an out-of-range `line_ptr` and the "every line seen" idle exit are rare. In `PreparedLine::fits`, a stamp mismatch is rare. In `read_code`, a dead unit or cancelled battle, a live missile, the one-time caption and reaching `max_damage` are all rare. In `cell_memo_of`, a key mismatch is rare. The attribute must sit on the substatement, not before the `if`, or compilers warn that it is ignored. I should build with warnings enabled to catch any misplaced one.

Since behaviour must not change, the existing tests should pass untouched. Any test should still cover both sides of these branches: a debug-mode unit still gets its watch lines and "???" messages, values above 99 are still clamped, and a refused password still ends the run. The real check for the gain is timing a long battle before and after, and I'll judge that from measurement, not assume it.